Closing Vantro's main window doesn't reliably end the program. Compression jobs can keep running out of sight. A leftover Settings window can keep the process alive. Nothing remembers where the window was. There is no Quit item or Ctrl+Q. The Settings shortcut does nothing on Linux desktops. Qt's built-in texts (file chooser, standard buttons, text-field menus) stay in English under a Czech interface. The app shows no icon, and desktops can't match its windows to its launcher. Quitting should be one clean path that stops all work. The app should also fit in properly on a Linux desktop.

Right now VantroApp builds the coordinator from the current settings and creates the main ContentView on first show. It wires in the Settings request and builds an app menu with one item, Settings, bound to QKeySequence::Preferences. Qt's default of quitting when the last window closes is left on. So closing the main window while the Settings window is open leaves the process running. Even when the loop does end, nothing tells the job queue to stop, so running jobs go on until the coordinator is torn down. The window's geometry is never saved. Preferences maps to an empty key on Linux desktops, so the shortcut is dead there.

I want one quit path and will call it quit(). It guards against re-entry with m_quitting. It saves the main window's geometry into the defaults store under a key separate from the settings. It hides the window, closes Settings, and calls the coordinator queue's shutdown() if a coordinator exists. That cancels waiting jobs and stops running ones within about a second. Then it calls QCoreApplication::quit. To make the main window the one that ends the run, I turn off quit-on-last-window-closed and connect ContentView::closed to quit. That connection is queued so the window disappears from the screen before the shutdown wait starts. On startup I restore the geometry if saved data exists.

The Quit menu action (Ctrl+Q, QuitRole, Czech "Ukončit") could call quit() directly. I prefer that it close the main window, so both ways out go through the same closed signal. If there is no main window it falls back to quit(). The Settings shortcut becomes an explicit Ctrl+Comma. I keep PreferencesRole so macOS still places the item correctly.

For the Czech interface I install a QTranslator for qtbase from QLibraryInfo's translations path. If loading fails I delete it rather than install an empty one. This only happens when AppLanguage::current() is Czech, and it happens in the constructor, before any window exists. The constructor also sets the application icon from SymbolIcons::applicationIcon(). In main() I set the desktop file name to "vantro" so desktops can tie windows to the launcher.

Tests need to drive quitting without real compression. So the constructor takes an optional JobQueue::EngineFunction, defaulting to empty, and passes it to CompressionCoordinator. I'm assuming an empty function makes the coordinator fall back to its real engine; I still need to check that. The header gains the JobQueue include, the stored m_engine, the m_quitting flag and the quit() declaration.

Edge cases to cover: quit() called twice, the second call doing nothing; quitting before any coordinator exists, so no coordinator is created just to shut it down; and quitting with no main window. Tests should check that closing the main window saves its geometry and closes Settings. They should check that a held job in a fake engine is stopped and the event loop exits. They should also check that a saved geometry comes back on the next show. A menu test could confirm the Quit and Settings shortcuts are set.